In presentations whose DocumentAtom marks the document as right to left, text whose master styles leave the text direction open still comes out left to right. Where the masters say nothing, the text should take the document's direction, so that right-to-left decks keep their paragraph direction.

Right now walkSlideList makes sure the style sheet is there and then calls Ppt_prepareSlides with nullptr as the document default paragraph set. Any master level that leaves mask bit 14 (spareWord, which I now take as the text direction) open therefore gets nothing to inherit, and the DocumentAtom's right-to-left byte is ignored. I want to build a PptParaProps on the stack with only PptPara_spareWord in its mask and spareWord set to 1 if r->docAtom.rightToLeft is set, else 0, and pass it in. I think that is better than patching the master styles in place, because Ppt_prepareSlides already takes a default and probably feeds it through the usual inheritance, so styles the file sets itself still take precedence.

The spareWord comment in the header has to say what the bit means. The test should change the DocumentAtom byte and, where needed, hide the type-4 master text styles. A right-to-left document with its own type-4 styles stays at 0, and an open master takes 0 or 1 from the document, at every level.